Today one bad byte anywhere in the alerts rules file makes the whole file fail to load. That includes a stray non-UTF-8 byte inside a rule name or ID. JSON parsing rejects ill-formed UTF-8 inside strings, so every rule is lost for one character. I want such bytes read as the replacement character U+FFFD, so the other rules still load. Anything the JSON grammar itself rejects should still be refused.

Separately, a rules file of arbitrary size or with an enormous number of values should be refused quickly. It should not be parsed until time and memory run out.

At present `Parse` hands the text straight to nlohmann, and nlohmann throws a parse error on ill-formed UTF-8 inside a string. The rules loader calls `DecodeText`, which calls `Parse`. So a single bad byte in an alert name makes `loadAlerts` return an error, and no rules load at all. The loader also reads the file whole with its own unbounded fread loop, and the parse puts no cap on how many values it builds.

For the encoding, I repair the text before nlohmann sees it. I check `ValidUtf8Prefix` against the length, and only when the text is ill-formed do I build a copy with `ToValidUtf8`. Well-formed input then costs one scan and no copy. Repairing the whole text rather than only the strings is acceptable. Outside a string, a bad byte becomes U+FFFD, and the grammar still rejects that, so `{"a":1\xFF}` keeps failing. A control character inside a string and a lone `\ud800` escape are also grammar errors, and they stay errors. The replacement follows the usual maximal-subpart rule. A stray byte is one U+FFFD. A truncated but otherwise valid start like E2 82 is one U+FFFD, whether it is cut off in the middle or at the end. Bytes that cannot begin a valid sequence together with the bytes after them each get their own U+FFFD: the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and F5.

For size, I add a `ParseLimits` with `max_values`, where zero means no bound. This keeps every existing caller unchanged through the default argument. The count has to happen during parsing, not afterwards, or a huge file is fully built before it is refused. So I use nlohmann's parser callback and count value, object_start and array_start events. When the count passes the limit I throw a private `TooManyValues` and catch it into "json: the text holds more than N values". Counting at array_start means an unterminated run of brackets hits the bound before the text ends. `DecodeText` gains the same defaulted parameter and passes it on.

In the rules loader I replace the private reader with `config::ReadFileBounded` and a 16 MiB cap, and pass a limit of 100,000 values. I still need to look at `ReadFileBounded`'s error texts, and at whether the settings store's 1 MiB check shares the same path.

The tests should pin down several things. The first is a replacement table covering each of the cases above, plus the check that `ValidUtf8Prefix` covers the whole input exactly when repair changes nothing. The second is a rules document with bad bytes in a name, an ID and a notify type that loads with U+FFFD in place, while the grammar failures still fail. The third is the value bound's exact edge. With a limit of 100, an object holding a list of 98 numbers is 100 values and passes, and 99 numbers fails with the message. An opening run of 101 brackets also fails with the same message. Without a limit, a list of 1000 still parses.